Today every kept game needs extra files beside its recording: a small summary of how it ended, plus a mark left if it crashed. Listing the kept games means opening every recording to count its frames and reading every summary. That is slow, it spreads one game's story over several files, and a game that dies early leaves little to go on. The games folder should keep one index of its games: when each began, how long it ran, how it ended and its score. The listing should come from that index and stay correct for older games.

Right now the keep code works everything out from the files in the folder. `keptGamesListing` takes only the folder. It calls `listKeptGames` once and, for each recording, gets the start date by parsing the file name. It gets the length with `readDemo` and a frame count, and reads the summary beside the recording with `readSummary` to find the end and the score. It calls "killed" any game whose summary never closed, and checks for a `.crashed` file to call it "crashed". The same file also owns `rotateKeptGames`, `prepareKeptGame`, which names the new game by the clock and trims old ones, and `newestKeptGame`. All of it rests on the file-per-fact layout and on `record.h`.

Once the games index exists, the facts live in its rows, so this file should stop digging them out of the folder. I'm changing `keptGamesListing` to take the folder plus a vector of `IndexedGame` rows. The folder is still needed for the header text and for building paths. Each row already carries its start time as text (`started`), its recording name, its tick count, whether it closed, its end, whether it crashed, and its score with a `scored` flag. The listing just formats those. Naming a new game and rotating around it move to the index side, because the index has to learn about a new row at the same moment the old rows go. So `prepareKeptGame`, `rotateKeptGames` and `newestKeptGame` leave this file. The live-game code that called them has to be switched over, and it probably already opens the index itself.

`removeKeptGame` stays but becomes public, so the index code can delete a rotated game's files. It still removes the `.toml` and `.crashed` endings as well as the `.gzd`. That way older games that still have those files are cleaned up properly. With `readSummary` no longer used here, the `keep/record.h` include goes.

The edge cases need care. A row may not know its length yet, which I represent as negative ticks. Then I fall back to reading the recording and counting frames, and show "?" only if that also fails. A closed row with an empty end shows "quit". A row that never closed is "killed", unless it is marked crashed. For a crash I trust `game.crashed`. I also look for a crash mark at `crashMarkPath(folder, game.id)`, but only when the row is not closed. A signal handler cannot update the index, so the mark file is all a crash leaves behind, and a closed row already knows how it ended. Score prints "-" when the row was never scored. The line still comes from the same fixed-width `snprintf` into a 160-byte buffer, with the recording name appended after it.

I considered keeping the date formatting from the file name. But the index stores the start as text, and the name can carry an `_N` suffix, so using `started` directly is simpler and agrees with what the index recorded.

Tests should pin down the following. A listing built from index rows shows the stored start, the minutes and seconds from stored ticks, and "quit" for a closed row with no end. An unclosed row reads "killed", or "crashed" once its crash mark exists. A row with unknown ticks gets its length from the recording. Rotation through the index removes a game's recording together with any old summary or crash mark beside it. The assertion on `newestKeptGame` in the existing test has to go.